The drawing-tools walkthrough test no longer matches the window. The typed-coordinate fields on the coordinate toolbar (Xed and YEd) are now a different kind of number field, so the test's lookup of them needs to follow. The walkthrough also never moves or rotates anything, even though these are everyday edits. Its save step fills the file dialog programmatically rather than the way a person does. The test should move the hole with the move tool, rotate it by a typed angle, clear the selection, and save by typing a file name, so that regressions in these paths are caught.

The test drives the main form like a user. It draws a part, types the second line's start into Xed and YEd and presses BenutzenBtn, adds a hole, deletes a stray line, undoes and redoes, saves, and measures the result. Today it looks up the coordinate fields as DecimalSpinBox. Those toolbar fields are now NumberFieldEdit, built with kAnyNumberRange, and the test's findChild calls would return null against them. So the first job is to switch the include and the two lookups to NumberFieldEdit. The setValue calls stay as they are, since the new field also offers setValue.

The bigger gap is that the move and rotate tools are only covered below the window, by the Tools edit cases, and never through the buttons. I am adding a step right after the hole exists, while there are still six entities. Clicking at (30, 25) picks the circle by its radius grip, and I assert that the editor reports a selection. I then trigger MoveBtn and check that it stays checked. Clicking (25, 25) should snap the base point onto the centre. Hovering at (25, 33) gives a preview worth a screenshot, and clicking (25, 35) finishes the move, which should uncheck MoveBtn.

For rotation I first switch the direction input to the keyboard with RotationsrichtungperTastatureingeben1, then trigger RotateBtn. Clicking at (25, 25), the hole's old place, should bring up a modal. In it I select the text of RotEd, type "90" with key clicks and press OkBtn. I type rather than call a setter because the OK buttons in these dialogs are probably now enabled only while their number fields hold acceptable text, and typing goes through that path. ModalAnswers checks that the dialog really appeared.

The expected result is easy to work out by hand. Moving the centre from (25, 25) to (25, 35) and then turning it a quarter turn clockwise about (25, 25) takes the offset (0, 10) to (10, 0), so the centre lands at (35, 25). I find the only Circle in the drawing's polys and compare cx and cy within 1e-9. I also check that the entity count is still six, so a copy did not slip in. Afterwards, Escape on the paint box plus settle should leave nothing selected. That matters because the stray-line step that follows relies on picking fresh.

The save step currently calls selectFile and then invokes accept directly, which skips how the dialog handles a typed name. Instead I find the dialog's fileNameEdit line edit, set the path there and press Return, as a user would. One edge case is that the dialog fills in its folder asynchronously, so typing too early may be overwritten or ignored. A short qWait of 200 ms gives it time. That is a timing dependency I accept for now and may need to revisit if it flakes. The lookup assumes Qt's own widget-based dialog rather than a native one, and ASSERT_NE on the line edit makes a mismatch fail loudly instead of hanging.

What the test should pin down, then, is this: the toolbar fields are found under their new type, the move tool checks and unchecks itself around one move, and a typed 90 rotates clockwise about the clicked point. The selection also has to clear on Escape, and saving through the typed name still produces a file that measures as drawn.